A live CAF recording is only judged torn when its header claims more audio than the file holds. When the audio reaches the disk ahead of the header's rewrite, the header counts fewer frames than the file holds, and those frames are lost. Recovery and reading should keep every whole frame the file holds.

Today CafFormat::cutShort is set only when the header's audio size runs past the end of the file, and settleCutShortCaf only fixes that case. A power cut can also land after audio appends reach the disk but before the header's size is rewritten. In that case the header says less than the file holds, down to the size the file was created with, and the reader trusts it. I'll widen the check to "the size is not what the file holds" and rename the flag to staleSize and the function to settleStaleCaf. One exception keeps that from going too far: a chunk after the audio is not audio, so a well-formed file with a trailing chunk keeps its header's size.

This test in the file only needs the new name. It still expects the flag after the live file is cut back to its last sync. Elsewhere I'll pin down several cases. A header still as created must read every whole frame. A header an append behind, with the file cut mid-frame, must read every whole frame. A good file with a free chunk appended must not be flagged. Recovery must join both kinds of lagging file with all their frames.